If the remembered skin in "Preferences"/"last_skin" is missing or broken, the main window is still built from it. The window then runs invisible with no way out. A bad saved skin should fall back to the bundled default skin. If no usable skin exists at all, start-up should end with a clear error instead of a hidden window.

Today SkinFolder returns settings::LastSkin() as long as it is non-empty, and only falls back to the bundle's skin/default when the setting is empty. It never asks whether the folder actually holds a usable skin, meaning one that gives the window's size. A stale or corrupted last_skin therefore goes straight into window construction. I'll put the usability decision in a shared helper, UsableSkinFolder, declared in foundation/StartSkin.h. It takes the saved folder and the default folder and returns the first usable one, or an empty string.

I'll move the default path into its own DefaultSkinFolder. The app's start-up can then name that path in its error message, and OnInit can refuse to continue when SkinFolder() comes back empty. Both static functions become public for that reason. Tests should pin down these cases: a usable saved skin wins; an empty or broken saved skin falls back to a usable default; and both being unusable yields "".